The test helper that wraps wxWidgets' modal-dialog testing hook is laid out in a different style from the rest of the project. It uses attached opening braces and four-space indentation. Bring it in line with the project's formatting conventions so the codebase reads consistently and formatter runs leave it untouched.

GTestModalHook subclasses wxTestingModalHook. It forwards file, line and function to the base constructor. Its Enter override maps wxID_NONE to wxID_CANCEL and otherwise returns the base result. ReportFailure turns a message into a gtest ADD_FAILURE. The behaviour is fine. The problem is layout: the class brace and the Enter body brace sit on the same line, and members are indented four spaces. The other files being reformatted alongside it put braces on their own lines for classes and multi-line functions and indent two spaces. They also keep short one-line bodies on one line.

I only restyle this file. The class and the Enter brace move to their own lines, and indentation drops to two spaces. The constructor and ReportFailure stay on one line each, since they already fit. No tokens change, so no test needs updating. The existing dialog tests that rely on this hook should behave the same, and they only need to still compile and pass.